Today every loaded picture is decoded whole into a 32-bit bitmap, even a large JPEG that is shown as stored. A JPEG like that should load without its full decode being held in memory, while the window shows exactly what it shows now. Printing should still be able to copy the file's blocks, and the picture should stay whole if its file on disk later changes.

Right now LoadedPicture carries only a decoded QImage plus, optionally, the JPEG bytes. Because of that, TFMain::LoadPicture checks Image.width() and Image.height(), and AcceptPicture always calls Bitmap::Assign. A JPEG shown as stored already keeps its file for printing, so the same bytes can serve as the source of its pixels. I'll let LoadedPicture carry a shared PixelSource in place of Image, and give it a Size() that answers from whichever one is set. Callers and tests that read Image.size() switch to Size(). The smaller-than-2x2 check moves to Size() as well, since Image is empty when a source is set.

Bitmap needs a matching Hold path. Width, Height and Empty answer from the source. PixelsOf and Reduced let readers avoid a full decode. Canvas() decodes everything first, because drawing needs real pixels.

A test should cut the file on disk and then check that the held picture still shows whole. Its texts, tables and magnifier must match a whole decode exactly. The preview comes from a DCT-reduced copy, so it only needs to be close.